Overwriting an output file that already holds data makes the program stall at the very end. Closing the file waits while the system writes out the whole new output. That wait should be spread across the conversion so the finish isn't held up. Fresh or empty outputs should behave exactly as now.

Today `emptyFile(File)` only reports whether it succeeded. On the POSIX side it fstat's the file, leaves anything that is not a regular file alone, and ftruncates regular files to zero, retrying on EINTR. On Windows it does nothing, because the file was already emptied when it was created. The trouble comes after truncation: once a file that had bytes is emptied and written again, the system writes it out when it is closed, and the close waits for that. So the close blocks on the entire output. I can't stop that write-out, but I can start it early. I'll give `emptyFile` a `hadBytes` out-parameter: false for pipes, devices and files that were already empty, and on Windows. I'll also add a `startWritingOut` call that queues a byte range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on Linux and returns without waiting. Everywhere else it does nothing.

Blocking on fsync during the run would stall the writing thread instead, so queuing without waiting is the better choice. Writing out every file, fresh ones too, would only add disk work where the close does not wait. If the queue call fails, nothing is lost, since the bytes are already written. The sink context has to change from a bare File to a small struct that records whether to write out, how much has been written, and how much has been handed to the disk. The writer hands the disk steps of at least 8 MiB, and the caller wraps its File in that struct. Tests should pin down that `hadBytes` is true only for a non-empty regular file, and false for an empty file or a pipe. They should also check that, when it is true, the write-out ranges are contiguous and cover the written output only in whole steps, and that no write-out happens when it is false.